The Windows GDI and DirectWrite code names the font description a caller passes in `spec`, which reads as if the result will match it exactly. GDI and DirectWrite only take it as a request and may map it to another face. The wanted outcome is that the creation paths and their test helpers all name this argument the same way and reflect that meaning, with no change in behaviour.

Today `WindowsGdi::createFont` takes a `GdiFontSpec` called `spec`. It copies its height, weight, italic flag, char set, quality and face name into a `LOGFONTW`. It refuses a face name whose size is at or above `LF_FACESIZE` instead of truncating it, then calls `CreateFontIndirectW`. `WindowsTextEngine::createTextFormat` uses the same `spec` naming for its `TextFormatSpec`. What GDI and DirectWrite give back is their best match for the description, which the existing comment already implies when it says that cutting the name "would ask for another face". So I am renaming the parameter to `request` everywhere the description flows in. I am not renaming the struct types, because that would ripple into every caller and the shared interfaces for no behavioural gain.

Each function body keeps exactly the same statements with only the identifier swapped. The face-name bound stays `>= LF_FACESIZE`, and a failed `CreateFontIndirectW` still returns nullptr. The same rename goes into the declaration and definition of `createTextFormat` and into the `format` helper in the text layout test, so the local variable there matches. C++ does not require override parameter names to match the base, so the interfaces can wait. No new test is needed. The existing tests should keep passing, including any that check an over-long face name is rejected.